A GlobalHotKey that outlives the application object, for example a static or one destroyed after the application has been torn down, makes shutdown misbehave when its destructor runs. Its destructor should then finish quietly and skip any X grab release or dispatcher cleanup.

Today both the GlobalHotKey destructor and release() call HotKeyDispatcher::get() without checking anything first. release() goes on to use the dispatcher's xcb connection to ungrab the key whenever get() returns a dispatcher and m_keycode is non-zero, and the destructor then asks the dispatcher to remove this hotkey. Once the QGuiApplication is gone, the platform's X connection is gone with it. Probably get() either touches application state or hands back a dispatcher whose connection is dead, so this work at teardown is unsafe. There is no point ungrabbing in any case: the X server drops a client's grabs when its connection closes.

The fix is to treat the dispatcher as absent when qGuiApp is null. I put the check at the call site in both places and leave get() itself alone, because the existing null check on d already gives an early return in release() and a skipped remove() in the destructor. Whether other callers of get() need the same check still needs a look. A useful test destroys a GlobalHotKey that holds a grab after the application object has been deleted and expects no crash.